The simulator's constants still use macro-style ALL_CAPS names, such as SIM_ERROR_NOT_WRITABLE, NMS_GETVAL, SEND_ALL_VALUES and ID_LIST_FIRST. The rest of the code names constants in kCamelCase, like kProbeReqId. The simulator, its value table and the tests that use them should follow that one style, so the names read alike everywhere. The values and behaviour must not change.

Right now the simulator header declares its error codes as inline constexpr Uint16 values named SIM_ERROR_UNKNOWN_ID through SIM_ERROR_BAD_VALUE, with the values 1 to 4. The value table's built-in error list, bHandle, IdList and pLoad refer to constants such as NMS_GETVAL, NMS_SETVAL, SEND_ALL_VALUES, ID_LIST_FIRST/LAST, IDS_PER_LIST_READ and VALUE_FILE_BAD_VALUE. Beside kProbeReqId these read like macros. The problem is only the naming: they are already typed constants, so this is a rename and not a change of meaning. I keep every numeric value and every comparison exactly as it is.

Each rename has to reach every use, because a stale name in code fails to build, though the build does not catch a stale name in a comment. That covers the doc comments in TSimRequest and TSimValueHandler, the answer-sequence tests, and this value-table test with its Read/Write helpers and its checks on kSendAllValues and kSimErrorNotWritable. Some names stay as they are, such as MAX_BLOCK_SIZE and FT_FILE_NAME. I leave those alone. The existing tests pin the behaviour down as they stand: the count of value-list entries equals uGetCount() + 1, error code 3 still maps to "Value not writable", and the ack and value sequences are unchanged.